The HTTP client has no limit on the size of an answer: a server that keeps sending grows the body in memory without end. The response time-out does not bound the whole answer either, so a server that sends a byte now and then can keep a request open indefinitely. I want a body over 64 MiB to fail with a clear error. I want an answer that is not complete within the response time-out of the request to fail as a time-out. A time-out of 0 or less should mean no bound. After either failure the same client must still work for the next request.

Today curl's write callback simply appends every chunk to the body and only fails if allocation throws. The response timeout probably only catches silence, not slow delivery. Downloads are later saved and read back as files, so the body limit should be the file layer's maximum (FileIo::maxFileSize) and not a separate number. The per-chunk callback checks whether the new total would exceed that and returns 0 to abort.

For the time-out I measure from when each request goes out, using curl's pre-request callback, which also resets the clock on every redirect hop. The transfer callback compares the steady clock against that point and aborts once the time-out is passed. A plain overall transfer time-out in curl would also count connection setup, which the connection time-out already covers. Both aborts record why they happened in a stop flag in Data. The error text then comes from that flag and not from curl's generic write or abort error: "The answer is larger than 64 MiB", or "Operation timed out after N milliseconds with M bytes received". The flag, the body and requestSent must be reset before each get, or a failure would carry over into the next request.

The test service needs a way to stream. An answer gains a chunk, a count and an interval, and it is sent in JSON as a "stream" object only when the count is above 0. The service has to stop early when the client hangs up.

The tests should pin both edges of the limit. Exactly 64 × 1 MiB succeeds with the full length. One byte more fails, and an endless stream fails with the size message. A trickle of 5 bytes 100 ms apart within a 5000 ms time-out succeeds. A 200-byte trickle at 100 ms with a 1500 ms time-out fails with the time-out message even though it is never silent for a second. After every row a follow-up request on the same client must return "after".